Today the launcher's run stage keeps two lists that have to agree. Bubblewrap's bind arguments are one list, and the Landlock read and write paths handed to the in-sandbox exec stage are another, kept separately by hand. When a new bind is added, for GPU files, the compositor socket or the identity projection, someone has to remember to add a matching rule elsewhere. The minimal-libs step also inspects the host filesystem directly, so it can't be tested. I want the exec stage's access rules to come from the same record as the mounts, the host checks to be replaceable in tests, and the final command line unchanged.

Right now every splice works on a flat `Argv` whose last element is the entrypoint token. The `splice` helper pops that token, lets the caller push raw strings through `push_triple` or a local `setenv_directive`, and then pushes the token back. `wrap_in_sandbox_exec` does the same pop by hand. It then writes out the whole `__sandbox-exec` tail: `--keep-fd`, `--net-gate`, and a long run of `--ro`/`--rw` paths that repeat what the bwrap binds already said. These are the app dir, the runtime and its loader files, minimal libs, system read paths, network files, caps, the identity projection, portal and compositor sockets, GPU files, device nodes, `/tmp` and `/dev`. To make that work, the splices return side information. `splice_identity_projection` returns a bool, and `ExecStageContext` carries the manifest, runtime, minimal libs, caps, portal, compositor and gpu, all so the second list can be rebuilt.

The root problem is that a bind and its Landlock rule are recorded in two places. I'll have every splice add structured entries to a plan object. Each mount records its kind, source, target, access (Read or ReadWrite) and a rule group. The plan holds the entrypoint separately and renders it after everything appended. `splice` then only checks `plan.entrypoint()` and calls the adder. `wrap_in_sandbox_exec` shrinks to filling a small stage description (landlock flag, gate socket and port, `net_restricted` when the policy is none) and calling `run_through_exec_stage`. That lets the plan derive the rule list from its own mounts. I'm not patching in the missing rules one by one, because that would just keep the two lists and their drift.

Access has to be recorded honestly, even where the bind kind says otherwise. The compositor socket is bound with `RoBind`, but the old rule list gave it `--rw` because the client writes to the socket. So its mount carries `Access::ReadWrite`, with a comment saying why. Device nodes get ReadWrite in the same way. The identity projection mount carries Read, so the bool return goes away and the header drops "True when it bound the projection". For minimal libs I'll route the existence check and the symlink check through a `sandbox::HostView`: `host.exists` and `host.kind(p) == EntryKind::Link`. The link skip stays, because bwrap can't mount a file over a link inside a read-only bind. `sandbox::build_bwrap_args` now reports failure, and I map that to `RuntimeMount` with the runtime's host dir.

The edge cases stay the same in spirit. A splice with nothing to add returns success whether or not there is an entrypoint. A splice that does have something to add but finds no entrypoint returns `ArgvLostEntrypoint`. `wrap_in_sandbox_exec` still does nothing when there is neither landlock nor a gate, and still reports a lost entrypoint before looking up `current_exe`. `fd_to_string` is no longer needed, because passed fds go through `plan.pass_fd`.

I'm also adding `build_launch_plan` so the order of splices lives in one place. The order is: setenv, minimal libs, workspace id, tool context, granted binds, identity projection, compositor, net gate, GPU, fds, then the exec stage. It copies env, policy, host view and the runtime flag, and takes a reference to caps, before moving `base` into `build_entrypoint_argv`. Everything that used to emit raw triples has to move to the plan: `appdir::sandbox_args`, `sandbox::network_args`, `passthrough_env`, `base_host_binds`, `granted_binds` and the new GPU arguments. The caller that imported hardening args probably needs to stop doing its own splicing, and that still needs a look.

Tests should pin down several things. The rendered argv should keep the entrypoint last, and the exec-stage rules should match the mounts, including ReadWrite for the compositor socket and GPU node. A fake `HostView` should show that missing paths and links are skipped for minimal libs. `ArgvLostEntrypoint` should appear only when something is added to a plan without an entrypoint. The rendered command line should stay the same as before for a representative launch.